The file list and the preview dialog word, colour and mark the same name outcomes differently, so a file looks one way in one view and another way in the next. Both should show one shared set of marks and colours. The file list's tests should expect the same.

Today FileListModel::SetNewNames builds each cell's mark and note inline. It folds a name that a rule keeps into Mark::Refused. PreviewTableModel::NoteOf writes its own notes, and PreviewTableModel::data picks its own amber. With both views now drawing on shared mark, note and colour helpers, the model gains a separate Kept mark. So the test helper that prints marks must handle Mark::Kept. It should print "  [kept]", as Refused does, so the expected listings stay as they are and a kept row is not left unprinted.

The shared colour comes from a mark and the palette's base colour rather than a fixed red. The refusal check on the first row's ForegroundRole should now expect "#be5400", not QColor(0xc0, 0x1c, 0x28). I compare by name() so that only the RGB value is tested, not how the QColor was built. The note and tooltip checks, and the empty NewName(0), stay as they are.